In FolderWatch, the same two-step shutdown of a file monitor appears in three places: the destructor, watch_again and drive_gone. Each one disconnects this watch's signal handlers from the monitor and then cancels it. The copies can drift apart, and any place that gets only one of the two steps leaves a monitor that either keeps reporting to the watch or keeps running. I want this shutdown to live in one place, with no change in behavior.

Right now the destructor, watch_again and drive_gone each call g_signal_handlers_disconnect_by_data with the monitor and this, then g_file_monitor_cancel. The order matters. Disconnecting first means that once cancelling starts, on_changed cannot be reached for this watch. If a future call site copies only the cancel, or swaps the two, it could take a late "changed" callback. I'll pull the pair into one private member, stop(GFileMonitor*), declared in the header next to monitor and watch_again, and have all three sites call it. It is a member and not a free helper because it needs this as the signal data. It takes a raw pointer rather than the GObjectPtr because each caller owns the monitor differently afterward. The destructor just records the target. watch_again resets the pointer and monitors again. drive_gone hands the monitor to g_idle_add to release it after the running signal handler returns, so stop must not touch ownership.

The edge cases stay where they are. The destructor and watch_again already skip entries with no monitor before the call. drive_gone is reached from an active monitor's signal, so its pointer is probably non-null, though that is worth a quick check. A test should confirm that after watch_again and after drive_gone the old monitor delivers no more on_changed calls, and that destroying a watch with live monitors produces no callbacks.